Closing or destroying the macro body editor can crash. While the body widget is being torn down, it and its children still deliver events such as focus-out to the editor assist and the completion popup. Those handlers then touch the editor's viewport or the completion list after they are gone. Tearing down the editor should be quiet and never crash.

Today MacroEditorAssist::eventFilter calls m_edit->viewport() on every event it gets, before it even checks the event type. The filter sits on both the edit and its viewport. So during destruction, calls reach into a MacroBodyEdit that is partly destroyed. MacroCompletionPopup has a similar problem. Its list is a child of the body, so the list is deleted first. Then a FocusOut arriving through its filter calls close(), and m_list->hide() runs on a dangling pointer.

In the assist, I store the viewport once at construction and compare against that stored pointer. I test the event type first, so only ToolTip events get that far. Every other event passes straight through without touching the body, and a comment says why. Wrapping the whole filter in a check for whether the body is alive would be messier, because during teardown there is no reliable way to know.

In the popup, m_list becomes a QPointer. isOpen() and close() test it for null, and FocusOut closes the popup only when it is open. list() returns .data(), and the header now needs QListWidget in full for QPointer. A test should destroy the editor while the popup is open and while it has focus, and check that nothing crashes. It should also check that tooltips on the viewport still show hover text.